The state file code on Windows and POSIX carries its own handle and descriptor wrappers, and each can close early so that a failed close, such as a write the file system deferred, is noticed. The shared owning-handle template can only close silently on destruction or reset. It should support an explicit close that reports success, so both platforms can use it without losing that check.

Today UniqueHandle takes a Traits type supplying the handle type, invalid(), valid(h) and close(h). It offers get, valid, release and reset, and the destructor presumably closes whatever is held. None of these report whether the close worked. The POSIX state file has a Descriptor with a close() that returns whether ::close succeeded, and the Windows file has a similar Handle class. I want to drop both in favour of shared FileDescriptor and handle types built on the template, so the template needs the same explicit close.

I define close() as valid && Traits::close(release()). Releasing first leaves the object empty, so the destructor never closes the same handle twice, and a handle that was already invalid returns false without calling into the OS. That means Traits::close has to return true on success, which the comment on the traits should now say, and each traits type needs checking to be sure it does. A test should check that a real handle closes with true, that a second close returns false, and that an empty object returns false.